The program's simulated clock keeps its wall time as a plain local date with no time zone, so a long simulated run never sees daylight-saving changes. Its local times can therefore differ from what the real clock would show over the same span, and there is no true UTC moment behind them. A simulator `--start` time that falls in a skipped or repeated hour is accepted without comment. I want both the real and the simulated clock to count UTC moments and show them through the same zone rules, so a run matches real clocks. The zone in use should be selectable. A `--start` that never exists should be refused, and one that occurs twice should be explained.

Today VirtualClock keeps a copy of its starting std::tm. It turns that into wall_start_days_ and wall_start_seconds_ with its own proleptic Gregorian arithmetic, and local_time adds the whole seconds the timer has moved. That arithmetic has no notion of zones, so a simulated hour is always an hour on the wall. A run that crosses a spring-forward or fall-back night therefore drifts from what SystemClock, which asks the platform for the local time now, would display. There is also no way to ask either clock for the moment itself, only for a broken-down local time, and the UTC offset is read separately through platform_utc_offset_minutes, which only knows "now".

I want one representation: seconds since 1970 in UTC. ClockSource gets a virtual for that moment, with a default that reads the system. Both clocks then produce local time by converting that moment under the zone in use. SystemClock's local_time becomes a conversion of its own UTC seconds. VirtualClock stores utc_start_ and adds elapsed seconds to it. I am rejecting the cheaper alternative of keeping the calendar arithmetic and applying a fixed offset, because a fixed offset is exactly what breaks across transitions. I am also not handing the local start to mktime with tm_isdst unknown: what it does with a skipped or repeated time varies by platform and hides the ambiguity. The platform layer instead exposes a UTC-to-local conversion that can fail, plus a way to switch the zone by IANA name. The now-only offset query goes away, so its callers still need a look and probably move to an offset derived from the program's clock.

The reverse direction, local to UTC, is where the edge cases live. A local time can map to zero, one or two moments. I plan to find them by looking at the zone's offsets at probes spaced three hours apart, twelve on each side. That spans 36 hours and covers every zone's offset, and I keep each candidate that actually converts back to the same local time. The result reports the count and the earlier and later moments.

The VirtualClock constructor still normalises overflowing fields, so a 13th month is next January. For a repeated time it takes the first moment. For a skipped one it subtracts the offset in force a day earlier, which is the offset before the jump. Converting on every local_time call could be costly in tight loops, so I will cache the last converted moment and its local time and reconvert only when the second changes.

The simulator's `--start` is documented as local time in the TZ zone. read_start now yields a UTC moment instead of a tm and refuses a skipped hour with a message explaining that the clock jumps over it. For a repeated hour it takes the first moment and records a note naming both offsets. run_fits and anything else that took the start as a tm must switch to the integer moment.

Tests should pin down several things. A VirtualClock started just before a daylight-saving change, in a zone switched by name, should show the hour jump after sleeping across it. The reverse lookup should report count 0 for a skipped local time and count 2 with the right order for a repeated one. The tm constructor should handle overflowing fields and skipped times as described. utc_offset_at should be negative west of Greenwich. An unknown zone name should return false and leave the zone unchanged.